Over a crowd of overlapping graphics, the indexed region walk still hands the region event to every child it meets, even a leaf that is already marked there and would change nothing. A frame's walks then grow with the number of overlapping pairs. The walk should pass over such leaves. It must still reach any graphic whose look has changed since it was last checked: its transparency, alpha or hollowness changed, or its dirty list was emptied or handed out for editing. Otherwise stale knowledge could leave regions unpainted or let opaque graphics fail to hide what lies behind them.

Today `SetHollow`, `SetTransparent` and `SetAlpha` only store the new value and invalidate. `Detach` and the paths of `PaintPass` call `dirty_.DeleteAll()` directly. `GetDirtyList` returns a mutable reference inline. None of this tells the region index anything. The index now keeps, for each leaf under a process-wide look stamp, whether it is opaque, whether it is hollow, and what the first rectangle of its dirty list held. Its leaf counts and the skip decision rest on one assumption: within a single stamp a dirty list only grows, and opacity and hollowness stay fixed. So every place that breaks that assumption has to move the stamp.

Those places are the three look setters and any emptying of the dirty list. They also include handing out the list mutably, since the header comment says a taker may remove area from it. I route all emptying through a private `ClearDirty`, which empties the list and then calls `TRegionIndex::NoteLookChange()`. That keeps `Detach` and the four exits of `PaintPass` from each needing their own call. The mutable `GetDirtyList` moves out of line and bumps the stamp. A const overload stays inline and does not bump, so that read-only callers do not throw the index's reads away. `Remember` reads through the leaf from `LeafAt`, which is probably const, so it should resolve to the const overload; I still need to confirm that, or every remember would wipe the counts. I chose one coarse global stamp over tracking each leaf separately. It forgets more than it has to, but it needs no back-pointers from graphics into indexes, and the setters' early return on an unchanged value avoids needless bumps.

Tests should cover four cases. A walk over a leaf already marked and then made transparent or given a lower alpha must still reach that leaf. A leaf whose dirty list was cleared by a paint pass must be marked again by the next walk. Taking the list mutably and removing area must make the next walk deliver the event again. Finally, the indexed walk and the plain walk must leave identical dirty lists.